The candidate comparison window shows the candidates as they stood when it was last filled. The research menu refreshes it before showing it, but the national debate offer's modal request does not refresh a window that is already open. It can then show stale figures. Every request to show the window should show the candidates as they stand now, whichever screen makes the request.

Today frmCandidateComparison fills its rows in Form_Load. After that, only frmSelectResearchArea::cmdCandidateComparison_Click refreshes it. It checks IsLoaded, calls the public FillFromCandidates on the loaded screen, and then calls Show. The national debate offer goes through ShowModal and gets none of that. So the refresh depends on each caller remembering to do it. I would rather the screen refresh itself. I'll give Screen a virtual AboutToShow hook. ScreenRegistry::Show and ShowModal call it once the screen is known to be loaded, before any visibility handling. That means it runs for a first show, a modal show, and bringing an open window forward.

frmCandidateComparison overrides AboutToShow to call FillFromCandidates, which can become private. The research menu's click handler then shrinks to a plain Show. On a first show, Form_Load and AboutToShow probably both fill the rows. That is harmless. A test should cover the case that caused the bug. Open the window from the research menu, change the game state, then request it modally. The figures should be the current ones.